The CLI's human-readable output mixes languages. The surrounding text is translated, but the panel's model name and version are still printed in a fixed form. This shows up in the library listing and detail views, in identify, and in the flash and restore refusal messages. A user running the tool in another language sees those values untranslated inside otherwise localized sentences. Model names and version text should follow the spoken language everywhere they appear in human output. The --json output keeps the machine-readable codes unchanged.

Right now the library's List and Show commands build their tab-separated and labelled output with VersionText for every panel and snapshot version, and Show also uses ModelDisplayName for the model in parentheses. The surrounding strings go through QCoreApplication::translate, and the comments already say the count and the snapshot reason are "in words of the language spoken" while the codes live in --json. The model and version values do not follow that pattern. PanelText in the output helpers is already halfway there: it uses SpokenVersionText but still calls ModelDisplayName. That suggests the spoken variants exist and simply were not applied everywhere.

The fix is to use SpokenModelName and SpokenVersionText wherever human-facing text is formed. That covers List, Show (the header and each snapshot line), RunIdentify, PanelText, Flash::RefuseModel and RestoreRefused. I am not changing ModelDisplayName or VersionText themselves, because other callers, probably the JSON writer or file formats, may rely on their stable form. Making them locale-dependent could quietly change machine output. Keeping the two families separate makes the distinction explicit at each call site. The static_cast to std::uint8_t on record.model and record.version stays, since the spoken functions take the same argument type.

I should grep for any remaining ModelDisplayName or VersionText use in human-readable paths and leave the JSON ones alone. I'll also check what the spoken functions return for unknown models or versions, so List and Show still print something sensible for odd stored records. A test should run List and Show under a non-default translation and assert that the model and version text is localized. It should also check that the --json output still carries the unchanged codes.